For IVFPQ indexes under cosine, the PQ codebooks and codes are built from the raw vectors, which carry their magnitudes, and with the cosine metric. Ranking now compares a query with a candidate's full reconstruction by cosine, so those codes represent directions poorly and results suffer. Cosine indexes should quantize each vector's direction so that the reconstructions stay close to it.

In AppendQuantized under IVFPQ, the coarse assignment and the PQ codes both come from steps.quantize called with config.metric. Under cosine that means raw vectors are matched sub-vector by sub-vector with a cosine metric. Ranking now takes the cosine of the query against the whole reconstruction, not a sum of per-slice cosines. Per-slice cosine ignores slice norms, so the reconstruction can point away from the vector. What keeps the reconstruction near the vector's direction is to scale rows to unit length and use squared Euclidean for PQ. I pick the code for each vector with internal::PQMetric(config.metric) and internal::UnitRows, and the coarse step keeps config.metric. TrainQuantizers has to change the same way, or the codebooks and the codes will not agree.

A zero row stays zero, and ranking gives a zero query distance 1. Non-cosine metrics pass the vectors through unchanged. A test should check that a cosine index encodes scaled copies of vectors with identical codes, and that the other metrics encode exactly as before.